Printing a parsed SDP description does not give back what was received. The typed lines come out in a fixed order, with the other lines pushed after them. When a kind that has one field appears twice, for example two c= lines, the later line overwrites the field and the earlier one is lost. Printing should keep every parsed line, repeats included, in the order it arrived. A line backing a typed field should print through that field, so edits still show. A field set in code with no source line should land where the standard order puts it. Peers can send thousands of lines, so this must stay fast.

Today the base PrintList returns items_ as parsed, but derived levels override it. CSDPMedia builds its list from the typed fields in a fixed order (m, i, c, b, rtpmaps, fmtps) and then appends UntypedItems(). UntypedItems() is every item for which IsTyped() is false. OnItem files each matching line into its field, so a second c= or b= line overwrites the first. Because IsTyped() says both lines are typed, neither prints as itself. The result is reordered lines and silently dropped repeats.

I will make OnItem first-wins: only the first line of a single-field kind fills the field, and later ones stay plain lines. Printing then needs to know which parsed line each field came from, plus a rank in the level's standard order. So I replace IsTyped() with two overrides. Fields() returns the printing line, the source line and the rank for each field, and Rank() gives a rank for any item. The base PrintList walks items_ once. An item with a field filed from it prints that field's current line. Any other item prints as itself. Before either, I emit the pending source-less fields whose rank is lower than that item's rank. Whatever is still pending goes at the end. I look up sources in an unordered_map instead of scanning Fields() for every item, because that scan is quadratic and peer input can be large.

Edge cases. A field whose setter emptied it keeps its source but has a null line, and its line disappears from the output. For the media information text, the source line is reused only if the stored text still equals what that line filed. Otherwise it prints from information_line_. Unknown kinds rank last, so source-less fields go before them. A line of equal rank does not push a pending field ahead of it.

Alongside this, the header comments on OnItem and PrintItems change, and CQwSdp needs the same first-wins filing. The SetContent call moves after SetValue as SetReceived(line, content.substr(2)), which probably records the received line. Tests should pin down four things: a round trip that keeps repeated and interleaved lines in order, an edited field printing at its original place, a field set in code landing before the next higher-ranked line, and an emptied field dropping its line.